When netmail is stored as individual files (base type 'N' or 'n'), committing exports only syncs the netmail directory entry, not the message contents. After a crash, exported netmail files can exist but be empty or truncated. Commit should make their contents durable too.

Today CommitExports syncs the OutBound directory, TmpOutBound when it differs, and for a file-per-message netmail base it calls SyncDirectory on NetmailPath, combining every result into ok. That makes the new names durable, but the file data written by the message base is probably never fsynced one file at a time. Syncing the directory alone does not guarantee the blocks of those files have reached disk, so a crash can leave netmail that looks present but has lost its data.

Syncing each netmail file separately means tracking every file the export touched, which the commit step probably does not know. Instead I sync the whole file system holding NetmailPath once, through a platform helper that takes a list of paths and returns 0 on success. That probably needs a new sync_fs header, with one implementation per platform. The result feeds into ok like the other checks, so a failed sync marks the commit as failed. It runs only for the 'N'/'n' base types and is costlier than a directory fsync, but it runs once per commit. A test should check that a failing file-system sync makes CommitExports return false, and that other base types never call it.